The test harness that drives the game under weston in an X server sometimes fails to open the Game menu with Alt+G, in about 2 runs in 50 under load. Today it works around this by pressing Alt+G a second time and printing a note. That retry hides the real cause and leaves the test flaky. The menu should open reliably on the first press, the way a person's keypress would open it, so the test no longer needs the retry or the message.

Right now openGameMenu calls altKey("g"). That holds Alt, waits 100 ms, sends the key with x.Keys, and releases Alt. If menuOpen() hasn't turned true within 3000 ms, it prints "weston lost Alt+G; pressed again" and repeats the keypress. The earlier comment blames weston for losing the keystroke, but that explanation doesn't fit. Weston grants a menu's popup grab only for the serial of the newest input event. xdotool's key sends the press and the release together, so the release can reach weston before the game asks for the grab. The grab request then carries an old serial, and weston closes the menu before it is ever shown. The second press only works when the timing happens to come out in our favour.

The fix is to do what a hand does and keep G down until the menu appears. I'll give altKey an optional heldUntil predicate. When it is given, altKey sends xdotool keydown for the key, calls waitUntil(heldUntil, 3000), and then sends keyup. When it is not given, altKey keeps the old x.Keys path, so the other callers don't change. Because the hold is capped at 3000 ms, a menu that never opens can't stall the test for long. Alt still goes down first and comes up last, which keeps the earlier fix for modifier ordering.

openGameMenu then becomes a single altKey call with menuOpen as the predicate, followed by the existing 5000 ms waitUntil on menuOpen, and the retry goes away. The test should check that the menu opens without any retry across repeated runs under load, and that no key or Alt stays stuck down when the 3000 ms hold runs out.